The photograph benchmarks measure how well the best assignment matches tiles to cells. They report cell distances and unused tiles, but nothing says what colour correction does to a finished mosaic. We offer a colour-correction percentage on renders and have no figure for how much it actually improves a render of real photographs. I want a benchmark that renders whole mosaics from a database of windows cut from the conformance photographs, once without correction and once at 30 %. It should report the PSNR of each render and the gain in dB, so the feature's benefit can be tracked.

BM_QualityOnPhotographs does everything inline today. It loads the conformance photographs from PIXADRA_TESTDATA_DIR. It draws 2,000 random 4:3 windows with an mt19937 seeded 4, computes a ColorSignature per window, and enlarges the largest photograph to 2,560 × 1,920 with BoxResample as the 10,000-cell picture. A second benchmark needs the same photographs, the same windows and the same enlarged picture. Copying that code would let the two drift apart, so I will pull it into three helpers. LoadPhotographs returns the loaded bitmaps, or an empty vector when the test data is missing. ForEachWindow takes a count and a seed and hands each cropped window to a callback. LargestEnlarged returns the resampled picture.

The callback form matters because the two benchmarks consume windows differently. The existing one wants only signatures. The new one wants each window stored as a picture in a database. The window loop keeps its current shape: a window that does not fit is skipped with continue, and only accepted windows count toward the total. Keeping the seed and the order of rng() calls the same should keep the existing benchmark's tiles, and so its counters, unchanged.

The new benchmark, BM_ColorCorrectionOnPhotographs, has to build a real database rather than synthetic signatures, because it runs RenderMosaic end to end. I will feed each window through AddPicture into a "photos" database inside a testing::TempFolder. The aim is to store windows the way the command line's add does, so the exact AddPicture arguments need checking against that call site. Adding can raise questions to the user, so the session gets a presenter that always answers Yes. That keeps the benchmark from stalling or declining.

The input picture goes to disk as a JPEG at quality 95 via EncodeJpeg and WriteWholeFileAtomically, since RenderRequest takes a path. The render settings are 10,000 tiles, a fixed seed of 5, minimum distance 4, and a use limit of 1,000,000 so that uses are effectively unlimited. I also set measureLikeness so the result carries a PSNR.

I render twice with the same request, once at colorCorrection 0 and once at 30. The only difference between the two PSNRs is then the correction. A missing likeness yields 0 rather than crashing. The counters are the tile count actually in the session, psnr_none, psnr_30 and gain_db.

Edge cases are few. If the photographs are absent, the benchmark skips with the same error as its neighbour. One iteration is enough, because the interest is the quality figures and not the timing. If the session ends up with fewer tiles than 2,000, the tiles counter shows it. A gain that is zero or negative is itself a finding worth seeing, not something to hide. The file's header comment should mention the new measurement alongside the existing ones. The includes for functional, AddPictures, RenderJob, JpegEncoder, AtomicFileWriter and Dialogs must be added.